The part walker that produces warnings keeps its own copy of how parts flow through loops and macro calls, so it can drift from what the sequencer actually plays. It should walk parts exactly as the sequencer does, in the sequencer's order. A caller should also be able to see each command the walk reaches, not just the warnings.

Today WalkParts takes the song, the command places and a warning sink. Its walker has its own cursor and loop structures and its own copy of the 256-deep nesting limit. Those duplicate the sequencer's return and loop stacks, so any divergence in loop or macro handling means the warnings describe a different path from playback. The sequencer's flow now lives in sequencer/Flow.h, together with FlowHooks, LoopFrame, kMaxNesting and a CommandObserver interface. I make the walker a FlowHooks subclass that drives that flow. It keeps only its own ends: two passes of a part's own loop, and kStepLimit.

In this header I include Flow.h and give WalkParts an optional sequencer::CommandObserver pointer, defaulting to nullptr. Existing callers then compile unchanged. The comment should say the walk is the sequencer's and that the observer hears each command reached. The implementation still needs the observer passed down to each PartWalker. A test should compare the observer's command sequence against the sequencer's own observer for the same song, including an endless loop and a macro whose "}" closes a loop outside it.